A log row whose recorded duration is impossible, negative or many years long, still gets priced under a banded tariff. Such a row can keep a listing busy for minutes or overflow. Such rows should be left unpriced at once, and pricingProblems should report each one so the owner can see and fix it.

Today pricingProblems gathers the problems of tariffs that cannot be read, but says nothing about rows under a readable tariff that hold what no connection can. Once connectionCharge returns an optional and refuses such durations, those rows come out of the pricing pass with a NULL charge and no stated reason. I want the report to say so. I add a second query over temp.freshcharge joined to log through pricesJoin and the same filter, picking rows where f.charge IS NULL and ep.problem IS NULL, so the tariff itself was fine. I report Entry, tanggal and waktua for at most three such rows, ordered by id, so a flood of bad rows does not bury the other problems.

I am inferring rather than checking that a NULL charge with no tariff problem means the duration was refused. Whether other causes can leave a NULL charge under a readable tariff still needs a look. Another query error returns lastError, as the first one does. The test should pin a negative value, 10^11 s and the qint64 maximum. Each must stay unpriced while a sound one-hour row beside it is priced at 30000.